The Open-file dialog shows modification dates and file sizes in the system's locale, whatever the program's language. On an English system a Catalan user gets English dates and "1.46 KiB". Dates and sizes in the dialog should follow Catalan, and file names should still display correctly.

Today main builds the QApplication straight from the environment. The file dialog's model formats its size and date columns from the system locale, which Qt reads from LC_ALL, LC_TIME and LC_NUMERIC when the application object is constructed. Setting a QLocale default afterwards doesn't reach those columns. So the fix has to run before QApplication: I call platform::dataINombresEnCatala(), which sets LC_TIME and LC_NUMERIC to ca_ES.UTF-8. If LC_ALL is set it would override both, so the helper moves its value into LANG and unsets it. That leaves the rest of the user's locale, including the character set of file names, as it was. Forcing LC_ALL or LANG to Catalan would be simpler, but it could change how file names are decoded.

There is a side effect. QApplication's constructor probably calls setlocale from the environment, and that would give the C library a Catalan LC_NUMERIC, so printf and strtod would start using a comma. I reset LC_NUMERIC to "C" right after constructing the application. A test should open the real dialog with a 1500-byte file dated 2026-03-14 09:05. It should check the size, type and date columns against Catalan QLocale formatting, including the exact text "1,46 KiB". Its main should mirror the program's start, with the environment set up before QApplication and Qt's Catalan qtbase catalogue installed.